The FM tuner card emulations (FmrCard, FmiCard, Fmd2Card) name their data members with a trailing underscore (port_, divider_, band_ and so on). That breaks the m_ prefix convention we want across the machine code, and it makes members easy to confuse with locals and parameters that share a stem, such as the `port` argument next to port_. The card headers also list the RadioBand include out of order. The members should follow the m_ naming, and the includes should be in sorted order. Nothing the cards do, report or expose should change.

FmrCard is a bit-level model of a tuner card. write() stores the new port byte, remembering the previous value in a local `before`. It then feeds the edges to two decoders. bus() watches the clock and frame lines to start and end frames, and busBit() builds up an 8-bit address and then the data bits. A write to the tune address sets the tune word and divider, and a write to the control address sets the sound and counter state. A read from the status address returns the count and the counting and settled flags. volumeBus() shifts bits into a register and latches them. All of this state sits in fields named with a trailing underscore, and the public accessors in the header simply return them.

Nothing is broken at runtime. The problem is readability and consistency. Several members share a stem with things nearby. port_ sits beside the `port` parameter and the port() accessor, divider_ beside divider(), word_ beside word(), and tunedHz() in FmiCard has a local called `divider`. A trailing underscore is a weak marker in expressions like `value & dataOut_ & kBusData`. An m_ prefix makes it obvious at the start of the name which values are card state.

I am doing this as a mechanical rename only: m_ prefix plus the original camelCase stem. band_ becomes m_band, framesSinceCounterStart_ becomes m_framesSinceCounterStart, and so on. I will not rename the stems themselves, regroup fields or touch the logic while I am in here. That keeps review down to checking that every rename is one-to-one. The constructor initializer lists change with the fields, so band_(std::move(band)) becomes m_band(std::move(band)).

The traps are collisions and strings. I need to check that no new m_ name clashes with a local or parameter. The locals in these functions are before, value, clockHigh, bit, dataBit, word, code, it, tuned, offset, level and gain, and none of them starts with m_. The describe() keys are strings, such as "card.port_value", "card.counter_starts" and "card.volume_bits". Those are output formats and must not change even though they contain underscores. The comments on dataOut_ ("1 = the card leaves the data line high") and on the accessors should stay attached to the renamed fields. Alignment of the trailing comments on tuneWord() and controlWord() may need a formatter pass.

This cannot stop at the FmrCard source. The FmrCard header declares the fields and the inline accessors that return them, so it has to change in step. FmiCard and Fmd2Card use the same style, so I will convert them together: FmiCard's m_shift, m_shifted, m_word and m_port, and Fmd2Card's m_mixer, m_readBits, m_searching and the rest. The Fmd2Card source and FmiCard header probably need the same treatment, and I will check them. While in the headers, I will move "platform/machine/cards/RadioBand.h" after TunerCardDevice.h (and after SbMixer.h in Fmd2Card) so the includes are in ASCII-sorted order. I will also check that no other code, tests or friends reach into these private fields by name.

No new test is needed, because the behaviour is meant to be identical. The existing card tests are what pin that down. Tune words and dividers come back from divider(), tuneWord() and tunedHz(). Counter starts and status frames should advance as before, and mute should follow the sound bit. volumeLevel() should still return -1 for unknown codes, and describe() should produce the same keys and hex widths. Those tests should pass unmodified. A clean build with shadowing warnings turned on is also a useful check that nothing now resolves to the wrong name.